PKZIP 1.x members packed with Shrink or Implode are handed to unar, and two things go wrong. First, unar rejects some valid streams that unzip reads, namely those whose last code ends close to the end of the packed data. Those members cannot be extracted at all. Second, the only cap on what unar may write is the member's stated size, so a header that lies about the size can make extraction write far more than the packed data could ever produce. Such members should extract reliably, and output should be capped by what the packed bytes can really unpack to.

Today extractOldMethod builds a one-member copy of the zip entry. It has a local header, the entry's packedSize bytes of data, a central directory entry and an end record. It runs unar on that copy and passes en.size as the most that unar may write, then checks the output against the member's size and CRC. The packed size in both headers is exactly en.packedSize, and the end record puts the directory right after the data. zipExtract only takes this path when packedSize and size are both below 0xFFFFFFFF, because the copy uses 32-bit fields.

The extraction failure comes from how unar reads. It looks ahead by the longest possible code length, so a stream whose final code ends within that distance of the end of the data makes it fail, while unzip accepts the same stream. I will add eight zero bytes after the data and count them in the copy's packed size. That gives unar room to look ahead. The decoders stop once they reach the unpacked size, so they never decode the zeros. It is simplest to put the padding at the front of the tail string, so writeSingleMemberArchive still copies en.packedSize bytes from the source. The local and central headers then store packed, which is packedSize plus the padding, and the end record's directory offset becomes head.size() + packed. The directory size in the end record must leave the padding out, so it is tail.size() minus padding.size() at the moment it is written. Because the 32-bit fields now also hold the padding, the guard in zipExtract tightens from packedSize < 0xFFFFFFFF to packedSize < 0xFFFFFF00. Larger members fall through to the normal path.

For the size cap, I want a figure that depends only on the packed bytes and is taken as the min with en.size. The other archive handlers get the same kind of bound, using the shared boundedProduct, mostFromLzwCodes and unboundedSize helpers. Shrink (method 1) is LZW whose codes are at least 9 bits, with a table of 8,192 entries. So packedSize·8/9 + 1 codes through mostFromLzwCodes with 8192 gives the bound. For Implode (method 6), a match costs at least 9 bits (a flag bit, 6 distance bits and two codes of at least one bit each) and yields at most 321 bytes. A literal costs at least 2 bits for one byte, which is far less per bit than a match. That makes (packedSize·8/9 + 1)·321 a safe ceiling. Any other method returns unboundedSize, so the stated size stays the limit for it. The bound uses the real en.packedSize, not the padded figure, since the zeros carry no data.

I am not tightening this to exact decoding or to counting output against input as it streams. A loose but provable ceiling is enough to stop a lying header from filling the disk. Using boundedProduct keeps large packed sizes from overflowing.

The error text from extractWithTool keeps its "cannot read <name>:" prefix, and the size and CRC check after extraction stays as it is. The other handlers' changes are consistent with this, but their wiring still needs a look.

Tests should cover three cases. First, a Shrink and an Implode member whose last code ends at the final byte must now extract and match the CRC. Second, a member whose size field is inflated far beyond what its packed data allows must fail rather than write up to the stated size. Third, a packed size between 0xFFFFFF00 and 0xFFFFFFFF must no longer take the old-method path. It would also be worth checking that the copy's end record points at the directory correctly, so that unar finds the member at all.